The helper that reports where the X server has a window's frame is heavier than it needs to be. Each call polls with a timeout, runs xwininfo twice per attempt with extra options, and also checks whether the window has been reparented away from the root window. That makes every query slow and its rules hard to follow. It may also add a second layer of waiting on top of whatever the callers already do. I want one plain reading: the client's absolute position minus the announced left and top frame widths, or nothing if the window manager has not announced any frame yet.

Today `serverFramePosition` wraps its work in `waitUntil` with a limit of 30. Each attempt calls `clientPlace`, which runs xwininfo with `-children` and `-stats` and parses the absolute upper-left X and Y and the parent window line. It then reads `_NET_FRAME_EXTENTS` with xprop and calls `clientPlace` a second time. An attempt only counts if both readings parsed, the client's parent is no longer the root window, the position did not change between the two readings, and the extents matched. So one query can cost up to three processes per attempt, repeated until it settles or the limit runs out.

That is a lot of machinery for a question that has a simple answer. The stability check guards against a window manager that is still framing the window, but it hides the waiting inside a function whose name suggests a plain read. Callers that probably wait for the window themselves end up waiting twice, and a failure gets blurred into a timeout rather than a clear "not framed yet".

I'm collapsing it into a single pass. I run xwininfo with just `-id` and read the absolute X and Y. I read `_NET_FRAME_EXTENTS` once. I return the position less the left width (first capture) and the top width (third capture), or nothing if any of the three matches fail. I treat the absence of announced extents as the sign that the window manager has not framed the window, instead of checking the parent line. That is why `ClientPlace`, `clientPlace` and the `-children`/`-stats` options can go. Negative coordinates still parse because the X and Y patterns keep the optional minus sign.

The race the old code guarded against now belongs to the callers. A window manager may publish extents a moment before it moves the client into the frame, and one reading can then be off. I need to check every caller of `serverFramePosition`. Any that relied on the hidden retry should wrap the call in its own wait and compare against an expected position, so that a transient wrong answer is retried rather than trusted. I also need to confirm `waitUntil` is still used elsewhere in the file, or drop its include or definition if nothing else needs it.

A test should pin down three things. An unframed window, with no `_NET_FRAME_EXTENTS` yet, yields nothing. A framed window yields the client's absolute position minus the left and top extents, not the right or bottom ones. A window at a negative position is handled correctly. The tests should also show that callers polling for a target frame position still converge under a real window manager.